Several test files that launch the test build of the program each carry their own copy of the same child-process harness. Each copy has its own result struct with a line-filtering helper and its own Bytes and Le helpers. Each also repeats the environment setup (offscreen platform plus the test-action variable), the working directory, the start and finish timeouts, the kill on hang, and the output capture. The copies have already drifted: one result struct records whether the child finished and the other does not. I want one shared way to run the test program, so every such test behaves the same and a fix lands in one place.

In this test file, Executa builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and TORMEL21_TESTE_ACAO to the action, and uses QDir::tempPath() as the working directory. It starts Pasta plus "tormel21", waits 10 seconds to start and 60 to finish, kills the process if it overruns, and then fills a local TResultado with the status, stdout and stderr. The other test that launches the program does nearly the same, but it returns early if the start fails and it records Terminou. The two TResultado definitions differ, and that is the drift I want gone.

The plan is a single support routine that takes the program path, the action, an optional working directory and an optional callable to run in the child. TResultado, Bytes and Le move beside it. Both test files then include that header and drop their local copies. The extra parameter exists because of this file. When semPermissao is set, it uses setChildProcessModifier so a root child gives up to uid/gid 65534 before exec, or exits with 99 if that fails. I could keep a bespoke QProcess path just for that case, but that would bring the duplication back. So I pass a std::function<void()> instead, left empty when it is not needed. The shared routine has to apply it as the child modifier only when it is set.

Ordering around the call still matters. The chmods on Raiz() and Pasta happen before the run, and Pasta is restored to 0755 after it returns. The result therefore has to be fully captured inside the helper before the permission is restored. An empty QString for the working directory has to mean the temp path, as the other file already assumes. In this file a start failure currently still reads the exit status. The shared version probably returns the default Status -1, and I need to check that no test here relies on the old behaviour.

The existing tests that call Executa and read Status, Saida, Linhas and Terminou should pass unchanged. The no-permission case is the key one, because it proves the child hook still runs through the shared code. A hang should come back with Terminou false and Status -1.